Each enumerated setting in the channel attributes is set up by hand with the same steps: class 2, its label, written under LockRule, an update notice after an edit, then its entries with size 1. Some files copy these lines in full. Others wrap them in their own small local helper, such as the system-unit helper here and a material helper in the process parameters. The result is several slightly different spellings of one pattern, which makes it easy for one setting to drift from the rest. I want these settings described in a single shared way, with exactly the attributes they have today.

In this file, eight system-unit variables start with detail::system_unit. It calls head with class 2, the given label and frame::LockRule, and nothing else. Each caller then adds its own extras. SYSUNITFLOWSPEED, SYSUNITNOMINALDIAMETER, SYSUNITTEMPERATURE and SYSUNITCINVISCOSITY each add give_update_notice as the post-edit action and an enumeration of size 1. The enumeration comes either from fixed_entries of a local table or from detail::unit_table_entries of a unit text table. The other four callers differ. SYSUNITVOLFLOW and SYSUNITVOL also read rd_SYSUNITARBITRARYVOL before an edit. SYSUNITARBITRARYVOL is an ascii field of size 4. SYSUNITARBITRARYVOLFACTOR is a float with a unit of /l and no post-edit action.

The helper only hides one call to head, yet it gives this file a private name for something other files write directly. The process-parameter files have the same problem: one has a detail::material helper, and others repeat the head, post-edit, enum_type sequence inline. I want one shared description of "an enumerated setting with an update notice" next to head and fixed_entries in the common header. I am adding choice_with_notice for that. I am also adding a plain choice for settings with no notice, and value_head for values that also take class 9 when they are measured.

The four unit selectors that match the pattern exactly switch to choice_with_notice, with the same label and the same entries. The other four do not fit. SYSUNITVOLFLOW and SYSUNITVOL set pre-edit actions, and choice_with_notice has no place for them. I could call it and then add the pre-edit actions afterwards. That would change the order in which the attributes are set, though, and I would rather not assume the order never matters. The ascii and float variables are not choices at all. So for these four I drop detail::system_unit and call head with {2}, the label and frame::LockRule directly, and keep the rest of each body as it is. Keeping the eight-variable helper only for those four would leave a local alias with nothing shared to justify it.

I need to check the edge cases. SYSUNITARBITRARYVOLFACTOR must keep having no post-edit action, since it never had one. The enumerations built through detail::unit_table_entries are still made once through the same template. Passing them by reference to choice_with_notice changes nothing about their lifetime. SYSUNITVOLFLOW has a comment saying its entries take the unit table texts, and that part of its body stays as it is.

Beyond this file, detail::material in the process-parameter file goes away. Its two callers use choice_with_notice, because material did exactly the same three steps. The liquid, store, low-flow assignment and zero-point adjustment settings lose their inline copies as well. In the sensor file, the single-use entry arrays are folded into the Enumeration().when calls. I still need to look for other users of detail::system_unit or detail::material before deleting them. I also need to search the rest of the project for any remaining inline copies of this pattern that belong with the others.

A test should fix, for every variable touched, the attributes it ends up with. That means the classes, the label, the LockRule handling, the pre- and post-edit action lists, the value type and size, and the enumeration entries in order. The eight system-unit variables matter most. The four that switch to the shared function must come out identical to before. SYSUNITVOLFLOW and SYSUNITVOL must keep rd_SYSUNITARBITRARYVOL. SYSUNITARBITRARYVOLFACTOR must still have no post-edit action.